When bodies are removed from the solar system, the selection goes wrong. A selected moon whose planet is removed is not reset. A selected body that survives can jump to a different body, or lose its view, because the list shifted. A removed selection should fall back to the first body. A surviving one should stay put.

Today removeBodies resets the selection only when the selected body is a direct child of parent and matches goes. A descendant that leaves with its removed parent, such as a moon, keeps a dangling selection. Afterwards the code calls select(selectedIndex_, 0, -1) again using the old index. Once earlier entries leave the list, that index points at another body, and the repeated select call probably also resets the selected body's place.

The leaving set already holds every body that goes, so I test membership there instead of the parent-and-predicate check. That covers subtrees too. I also drop the re-select by index entirely. This assumes unregisterBodies keeps selectedIndex_ in step with the shrinking list, which still needs a look. Tests should cover three cases: a selected grandchild of a removed body falls back to the first body; a surviving body after removed siblings stays selected with its place; and removing nothing leaves the selection untouched.